Two problems need fixing. First, when the process ends, other threads can still write trace lines after the exit line. The exit line should always be the last line in the trace, so anyone reading a log can trust where it ends.

Second, the new "Set Date and Time" dialog needs to set the clock to whatever the user enters. Today the clock is only changed when the new time differs from the last one set by an hour or more, so small corrections are silently dropped. The dialog also needs to know whether setting the clock worked.

Today `bClaimExit` is a single `exchange` on `s_bExitClaimed`. `log_me` never looks at that flag. It takes the output handle and writes with `fprintf`, then `fflush`, and `fsync` when `opt_fsync` is set. So once one thread claims the exit and writes its last line, any other thread still running can append more lines. Those other threads stay parked only if they try to end the process themselves. Ordinary tracing is not held back at all.

Checking the flag inside `log_me` is not enough by itself. A thread could check, then get preempted while the exit is claimed and the exit line is written, and then write anyway. The check and the write have to form one critical section, and the claim has to take the same lock. For that I add `s_traceWriteMutex`. `bClaimExit` takes it, records `pthread_self()` in `s_exitThread`, and then sets the flag. `log_me` takes it around the check, `fprintf`, `fflush` and `fsync`. Once the exit is claimed, only the exiting thread may still write. Lines from every other thread are dropped, not queued.

I call `get_task_name(id)` before taking the lock, so the lock covers only the check and the write. I haven't confirmed whether that call could itself trace or lock, so this probably avoids a self-deadlock on a non-recursive mutex. `LS_bExiting` stays a plain atomic load, so callers that only ask whether the process is ending never block. Holding a mutex across `fsync` serialises tracing. Tracing is already one shared stream, so I accept that.

For the clock, `L_UTILS_vSetSysDate` keeps the last value set in a `static` local and returns early when the new time is within an hour either side of it. That rule suits times that arrive by themselves, which drift slightly and should not reset the clock every time. It is wrong for a time a user types in. The obvious shortcut would be to zero the remembered value and then call the existing function. That is racy, and the state lives inside the function anyway. Instead I move the mutex and the last-set value to namespace scope and pull the `date -u -s` command building into a helper that returns the `L_UTILS_nSystem` status. `L_UTILS_vSetSysDate` keeps the hour rule. The new `L_UTILS_bSetSysDateNow` always runs the command and records the time as the last one set. It returns TRUE only on exit status 0. On the host the command is only recorded, so the value returned there needs a look before the dialog's error path relies on it.

Recording the manual time on purpose means an automatic time arriving within an hour afterwards is ignored. That is the intent: the user's setting should not be immediately overwritten by a nearby automatic time. The header gets a declaration and a comment explaining why this entry point bypasses the hour rule. The menu code then adds the "Set Date and Time" action, which closes the menus and opens the date and time dialog.

Tests should pin down the following:
- After one thread claims the exit, another thread's `log_me` writes nothing, while the claiming thread's own later lines still appear.
- A second claim returns false.
- On the host, `L_UTILS_bSetSysDateNow` with a time a minute after the last set still records a `date -u -s` command in `PLATFORM_vecCommands`, with the expected formatted text.
- A following `L_UTILS_vSetSysDate` within the hour records nothing.